ORDER BY resolution on query operators still goes through ";"-joined text: one string holds the sort field names and another lists which of them are descending. Every caller builds these strings by hand, and the code that picks a sort index has to read back the operator's public OrderFields, OrderDirections and OrderCases lists. The operator is moving to a structured ordered list of sort keys, each with its own field and direction. The SQL cursor command's ORDER BY resolution and SELECT's index check need to use that form, with ORDER BY behaviour unchanged.

Today ResolveOrderBy walks the OrderBy items and resolves each one to a result column of root: by ordinal, by alias, or by input column. It then appends that column's name to a "fields" string and, when the item is descending, to a "descending" string. Both are passed to root.SetOrderBy along with an empty cases string. The operator then has to split the text again. That round trip is fragile, and the join code does the same thing with its own hand-built text. Since TVLMAO now takes a TVLMSortKeys sequence, I build one key per item from root.Fields[fieldNo].Name and item.Descending != 0, and pass the list with std::move. Resolution order, the error 30195 when a column is not found, and column visibility all stay as they are.

In BuildOperatorTree, the check "only an index the table has may sort it" reads straight->OrderFields, OrderDirections, OrderCases and ResultTable as members. Those members are going away in favour of the OrderBy() and ResultTable() accessors. HasIndexForFields still wants three StringLists, so I add a helper, VLMSortKeyLists, that turns the keys into those lists rather than keep parallel members on the operator. The emptiness test moves from OrderFields.Count() > 0 to !OrderBy().empty(). copyAtEnd is still set only when no matching index exists.

One thing to watch: a column named twice in ORDER BY used to appear twice in the text, and it now yields two keys. What the operator does with duplicates probably needs a look. Tests should cover mixed ASC/DESC on named, aliased and ordinal items. They should also check that a table with a matching descending index avoids the copy at the end, and that one without a matching index still copies.